Drawing a picture with DrawTransparent or DrawOpaque at a destination near the top of the 32-bit coordinate range overflows. The far edge of the placed rectangle is computed as destination plus size, and that addition can pass the end of the range. The sanitized build reports it. Such blits should simply draw nothing, without undefined arithmetic.

Today DrawTransparent builds the placed rectangle by adding source.Width() and source.Height() to destination.x and destination.y in 32-bit ints. It then intersects that with target.ClipRect(). DrawOpaque in the surface code does the same. When the destination is near the int32 maximum, the sum overflows, which is undefined behaviour. I could guard each caller, but both blits share the computation. So I'd rather add one helper next to the fill functions in the rasterizer that does the sum in 64 bits and clamps the far edge to the int32 maximum. Since no surface has a pixel there, clamping changes nothing that gets drawn.

Both call sites switch to the helper, so this file needs the rasterizer header. Negative sizes aren't expected, so an assert covers that. A test should place a 4x4 picture at (Max-1, 0), (0, Max-2), (Max, Max) and (Min, Min), run both blits, and check that the target stays all zero. The sanitizer would catch any remaining overflow.